When one of our windows is shown while a modal box or dialog of ours is waiting for an answer, the newly shown window can still grab activation and pull focus away from the dialog. That interrupts the user mid-answer. Shown windows should leave the waiting dialog focused.

Today QtWindow::show calls show() and raise() on the widget and only then decides whether to call activateWindow(). It skips that call when QApplication::activeModalWidget() is non-null, or when the application isn't active. But the skip does not cover everything. When a hidden widget is first shown, Qt and the window system may activate it on their own, so a modal dialog can still lose focus even though we never call activateWindow(). The timer showing a window every second makes this easy to hit.

I'll compute "an answer is awaited" once, from activeModalWidget(), and reuse it. Before showing, I'll set Qt::WA_ShowWithoutActivating to match. I set it only when the widget is not yet visible, because the attribute matters at the moment the window is mapped. Setting it to false when no modal is open clears it again for later shows. A test should check that a modal dialog stays the active window after show() runs on a hidden window.